After choosing "Setup..." and connecting a unit of a different family, the window does not look the way it would if that unit had been the first one connected. Widgets that the new family should leave untouched keep whatever the previous family did to them. The report history note can also stay as the old family left it. Switching BRQ to ORVA, ORVA to BRQ, or between ORVA and legacy ORVA can therefore show stale controls or hide needed ones. A reconnection should produce exactly the layout and note that a fresh first start-up gives that family.

Today the connection code has its own visibility table, applied by applyNewConnectionLayout, with a Vis of Shown, Hidden or Keep per family. The page layout code that runs on the first start-up has a separate table. The two tables can drift apart. Keep does not mean "as the form built it". It means "whatever the last connection left", so after a BRQ unit an ORVA connection inherits BRQ's choices for rows like page_OrvaCommands. Nothing puts the report history note back either. The root cause is that the reconnection path keeps a second copy of the layout rules, and that copy has no memory of the starting state.

I want one table, familyRows, shared by both paths. Its Vis gains two values. AsBuilt means the widget is left as the form built it. ByReportMode covers the ORVA transmit-delay row, which follows the report-mode radio. Honouring AsBuilt on a later connection means knowing what the form built, so MainGUI records it on the first layout. That record is familyLayoutHidden, a QHash from widget to its hidden state, along with familyLayoutNote for the note text. A new connection then restores those widgets from the record instead of leaving them as they are. I prefer this to sprinkling extra Shown/Hidden entries into the reconnection table, because that would keep two sources of truth.

The ORVA and legacy command lists currently live as file-local constants in the layout source. They should come from one place. I plan to expose them on MainGUI as static references to the shared tables in the app command headers, so whichever code fills the combos reads the same lists. sendLightningCommand and showKeyDerivationBusy move from the slot section to the plain public section next to comments explaining them. Probably they are called directly by helper code rather than connected as slots, but I should check no signal connection relies on their slot status.

The test should start a fresh window for the second family and record which widgets are shown and the note text. It then starts a new window with the first family, goes through "Setup..." to the second family, and compares the two states. It should cover BRQ then ORVA, ORVA then BRQ, ORVA then legacy ORVA, and legacy ORVA then ORVA. Separately, a late EndSequence from an abandoned start-up should raise no message box and should not report "BRQ Configured. Waiting for Data...".